When the environment's modal closer changes, the "add playlist by URL" form stays open. Other modal surfaces are expected to close on that signal, so this one should too. Closing should drop the form quietly: no playlist is added and no request is sent. A form opened after the signal has already flipped should stay open until the closer changes again.

The playlists view opens an add-by-URL sheet, which the view model tracks through showingAddPlaylistByURL. The environment exposes a modal closer that can be toggled, probably so open overlays dismiss themselves, but this sheet does not yet react to it. The test fills in the name and URL fields, toggles the closer, and expects the sheet to vanish with the view model's flag false. I need to hook the sheet to changes of the closer rather than to its current value. If it keyed on the value, a form opened while the flag is already set would close at once. That is the edge case the test's second half covers.

The close has to go through a dismiss path, not the submit path. Otherwise the typed URL would be fetched and a playlist added. The test checks that the playlist count stays at zero and the server sees no requests after events are processed. I still need to check how the environment's signal is exposed to QML and whether other sheets already use a shared pattern I should follow.